Resolving a wikilink by name needs an index of every Markdown file's stem in the workspace. Today that index is always built by walking the disk again, even right after a walk of the whole workspace has just listed every entry. This is a repeated cost, and it matters more now that cached typed links are resolved again against the current tree instead of the files being parsed. When a complete record of the tree is already at hand, the resolver should use it and skip the walk. The result must be exactly the same index, including which file wins when two share a stem.

Right now `buildPathsByStem` calls `platform::walkDirectory` on `m_workspaceRoot` every time. It skips hidden names and keeps the first path it meets for each lowercased stem. Yet the resolver often already holds `m_knownTree`, the record of what the snapshot's walk saw, which is used for existence tests without system calls. When that record has no entries of uncertain kind, it lists every name the walk would meet. So I can build the index from `m_knownTree->existing` and return early. When `uncertain` is not empty, I keep the disk walk as the fallback, because I can't tell there whether an entry is a folder to descend into or a file.

The hard part is matching the walk exactly. The set `existing` has no order, so "first met" has to be computed rather than taken from iteration. I plan a comparison that follows the walk's order: it compares path components one at a time in byte order, and when one path runs out first it treats the folder as coming before what it holds. If a stem is already present, the new path replaces it only when it comes first under that order. I should check that `walkDirectory` really visits each folder's names in byte order, mixing files and folders. Otherwise "a/b.md" against "a.md" resolves differently here than on disk.

The walk never enters hidden folders, so I skip a path if any of its components is hidden, not only its last name. I also skip paths that `pathBelow` can't place under the root, the root itself, and anything without a Markdown extension. The stem is the last name without its extension, lowercased, as the walk computes it. A test should build the index both ways over the same tree and compare them. It should cover duplicate stems in different folders, a file next to a same-named folder, stems differing only in case, hidden folders holding Markdown, and a tree with an uncertain entry, which should still fall back to the walk.